Every window decodes its own copy of the bundled images, such as the app icon. The result is repeated decoding of the same resource and scattered loading code. Window icons and label pictures should all be loaded through one shared place, so each image is handled consistently across the program.

Right now each form, this help window N_edit among them, builds its window icon by constructing a fresh QPixmap straight from a resource path like ":/img/app.png". The other info windows do the same for their Image labels. So the same image can be decoded many times, once per window and once per label. The comment in main already says no window decodes its own copy at start, yet the forms still do. I route every such load through a single helper, ui::picture, declared in the pictures header. That header gets included here and in the sibling forms, and main uses it too for the application icon.

I keep the call sites otherwise the same: same paths, same setWindowIcon and setPixmap calls. The <QPixmap> include probably stays harmless.

A test should check that the helper returns a non-null pixmap for a valid resource. Whether repeated requests reuse one decoded image depends on how the helper is written, which still needs a look. If it is meant to cache, a test should pin that down as well.